Every report dialog closes after a failed preview and after printing. Some dialogs need other behaviour. The cut report should say the day has no cut and stay open. The weekly grid and daily-sales-by-product reports should stay open for the next run. Both inventory reports should refuse a criterion that is not a number before running.

Today TfrmReporte::btnPreviewClick catches any std::exception, shows e.what() in an error box and calls Close(). Imprimir also calls Close() once printing succeeds. Neither can be changed per report. TfrmCorte already guards Preview and Print by wrapping each button's OnClick in a lambda that checks HayCorte() before calling the earlier handler. The inventory dialogs need the same kind of guard. Copying that loop into every form invites drift, so I'll move it into the base as a protected AntesDeReportar. Each call wraps whatever handler is there, so it puts its check in front of the earlier ones, and the earlier handler is called only if it is non-null. The close-after-preview choice becomes a virtual AlFallarVistaPrevia: the default keeps today's message and answers true so the dialog closes, and the cut report logs the error, shows its "no cut" text and answers false. Closing after printing becomes a plain abiertoTrasImprimir member that defaults to false, because it is a setting, not behaviour. The header needs <exception> and <functional>. The ticket-printer test should check that RVenXProdDiario now ends with its form open while the other forty-column reports still close.